Command failures from the bridge reach the page as a bare text string with a 400 status, even when the real cause is a conflict, a missing item or a failing model service. The page cannot tell these apart without parsing the text. Failures should carry their kind along with the message the author reads. The deep-JSON test has to expect that shape.

Today the bridge answers every command failure with status 400 and the error string as text/plain, including the "参数不是有效的 JSON: <name>" answer for arguments that do not parse. I am moving failures to an application/json body of the form {kind, message}, with the status chosen from the kind. Unparseable arguments become an InvalidArgument failure, so they still answer 400, now with that JSON body. Refusals raised before any command runs stay plain text. The local remote caller reads the message back out of the body, so its answer text stays the same.

The deep-nesting test currently compares the whole body to the text. That comparison will break, so it should parse the body instead. It should pin down three things: status 400, kind "InvalidArgument", and the message unchanged. It still has to check that the server keeps answering, with app_info returning 200 afterwards. Printing the raw body on a kind mismatch makes a failure easier to read.